The real-engine web view can't yet show, end to end, that two behaviours the companion's tabs depend on actually work in a live browser. One is capturing a picture of the page as it is drawn. The other is jumping straight back to the first page of a tab's history in a single step. The headless tests cover both, but nothing checks them against the real engine. Without that, a thumbnail could come out blank, or "home" could leave stray history behind, and nothing would catch it.

The end-to-end suite for the real web view already loads pages, pumps the loop until the delegate records "finish", and checks script errors. It does not yet touch snapshotting or the one-step return to the first history item. The headless tests now pin both down. They check that a snapshot arrives on a later turn and that going back to the first item leaves only forward history. In the real engine the snapshot comes back asynchronously, and the back navigation finishes on its own schedule, so I need a live test too.

I load three distinct data: URLs, each with a red background (the '#' written as %23 so the URL stays intact), so that each one enters the history. I wait for "finish" after each load. I take a snapshot into a std::optional<platform::ui::Image> and pump until it has a value. I expect it to be non-empty and to have the pixel 0xffff0000 at its centre. That proves it captured the rendered page and not a blank surface. For the history step, I wait until currentURL equals the first address and isLoading is false, rather than relying on delegate events. Then I expect that going back is no longer possible and going forward is. The file also needs the <optional> include.